The scroll bar skin is a 9×3 grid of cells: columns for arrows, thumbs and tracks, rows for normal, hover and pressed looks. Its layout is defined separately in several places: the code that paints the skin, the skin scroll bar control, the skin scaler and the preview renderer. These copies can drift apart. The layout should be defined once so every user agrees on it.

Today the painter that builds the default skin keeps its own kColumns, kRows, kThumbEnd and a Column enum (UpArrow, DownArrow, VThumb, VTrack, then the horizontal four and Unused). The scroll bar control has parallel constants: an arrow-column array, a thumb and track column, a horizontal offset of 4, and normal, hover and pressed row numbers. The scaler hard-codes thumb columns 2 and 6. The preview code divides by a literal 9 and indexes cells by 0 to 3. All of them describe the same image, so a change to the grid in one place would silently break the others. The cause is that no single description exists.

I'll move the layout into one shared header under a scroll_bar_skin namespace. It will hold the column enum, with clearer names VerticalThumb, VerticalTrack, HorizontalThumb and HorizontalTrack, plus the row names, the column and row counts, the thumb-end length and the horizontal offset. In this painter I drop the local constants and enum, pull in the namespace, and rename the thumb and track uses. kCell stays local, because it is this painter's own cell size and not part of the grid. One thing to check is that the enum values keep their current order, because cellRect multiplies the column by kCell. A test should confirm that the painted image still measures kColumns by kRows cells and that each cell comes out as it does now.